The XML data-packet reading code, its tests and the preview tool still use Delphi-style type names with T and E prefixes: TXMLFile, TXMLTag, TXMLTagList and EDataImportError. These names look out of place next to the rest of the Qt-style codebase and make the reader harder to find and use. They should get plain descriptive names, with no change in behaviour.

The preview routine opens the file and builds a TXMLFile on the device. It parses only the field list, collects the field names, writes every ROW past options.skip already held in the rowList tree, and then streams the rest with nextTag. Any EDataImportError is caught, and its text goes to the error stream. The logic is fine; only the names are the problem. Following the rename in the reader and in the other callers, I'm switching this file to XmlPacketReader, XmlTag, XmlTagList and ImportError. The dBase reader's types become DbfReader and DbfDescriptor, so the error type is shared and has to be renamed everywhere at once.

I'm renaming outright rather than keeping typedefs under the old names. Typedefs would leave two spellings in use, and the point is to get rid of the prefix. Nothing about the control flow changes. The skip counting with index++ >= options.skip, the case-insensitive ROW match and the return codes all stay exactly as they are. Every reference has to move together, or the build breaks. I'll still need to grep for any remaining uses of the old names, such as headers, forward declarations or translation contexts. The existing parser tests and the corpus tests already cover the behaviour, so passing them after the rename is the check. No new test is needed.